Today the editor snaps a press only to an entity's defining points or to the grid. Drafting needs more: the crossing of two entities, a middle point, the foot of a perpendicular from a line stroke's start, and the nearest point on an entity. Users want to switch each of these on or off from the side panel, in a "スナップ" group. Their choice should survive a restart, kept beside the program in vantle.ini, apart from the existing settings file.

EditorCore today derives one settings file from the executable name with a .dat extension. LoadSettings and SaveSettings move the colour, the line type, the grid shown flag and the grid step, plus the window geometry, through it. The snapper holds only the grid state. Its other files are gaining a set of drafting switches, and the side panel is gaining four checkboxes. So the core has to do three things. It loads the switches at startup, pushes them into the snapper, and reflects them in the checkboxes without the checkboxes signalling back. It takes user toggles through a SetDraftSwitches entry point. And it writes the switches out on save. I keep them out of the .dat store because the task asks for vantle.ini in the program directory. I use a separate options file object pointed at programDir_ plus that name, set in Shown right after settings_ gets its file and before LoadSettings reads.

LoadSettings hands options_.Load().snap to the snapper next to the grid values. Shown calls host_.SetSnapChecks(snapper_.Draft()) next to the grid check. SaveSettings writes the options only when options_ has a file, and it does so before the early return on an empty settings file, so one store's absence doesn't block the other. A missing or unreadable ini should probably yield default switches; OptionsFile's Load needs a look for that. Tests should pin down several things. A toggle reaches the snapper. A save then load round-trips all four switches. The checkboxes show the loaded state after Shown. Saving still writes the ini when the settings file path is empty.